When the recording's clock is set back during cruise, the flight detector should not produce a flight whose times run backwards. The flight should end at the last record before the step, with its landing unknown. What follows should be read as a new flight that began in the air. This must also hold when the first record after the step has no position.

Today FlightDetector::Add ignores records without a position. A stretch starts only on the first point or when new_stretch is set. If the timeline marks a step back in time on a record that has no position, that mark is lost. The next positioned record then continues the current stretch even though its seconds are earlier than last_->seconds. In InAir, a new stretch ends the flight only when airspeed is below kTaxiKt. Otherwise the flight carries on across the step back, so it can end up with first_seconds later than last_seconds. I will treat time going backwards as a stretch start in Add, whatever the flag says. In the in-air stretch branch I will also emit the flight, with landing unknown, when time went back, and then read what follows afresh. I could rely on new_stretch alone, but the blank-record case shows it cannot always be trusted.

The test flies a departure, steps the clock back 1800 seconds, then flies on and arrives. It runs twice: once with the stretch flag on the step record itself, and once with the flag moved to a blank record in front of it. Each run should pin down exactly two flights, each with first_seconds not after last_seconds. The second flight should have no takeoff and its landing at touchdown().